The evaluation programs carry their own copy of the huge-page allocation code that vok already has for its chunks: the same sizing, alignment and huge-page advice, written out a second time. The two copies can drift apart. Evaluation should use vok's allocation code directly, with the same behaviour for the names table and the blocks.

Today the evaluation side declares allocateBlock and releaseBlock and builds BLOCK_ALLOCATOR on top of them. Requests below HugePage (2 MiB) go to plain operator new. Larger ones are aligned to a huge page, rounded up to a multiple of it, and advised with MADV_HUGEPAGE. In this file, the NAMES hash index (1024 slots at first, doubled by growNames) and its byNumber table use that allocator, because their random reads gain most from huge pages. A comment admits the code is copied from vok only because the evaluation programs shared nothing with vok's stages. I plan to move vok's chunk helpers out of representation/pool.hpp into a common header that both sides include, and not keep the duplicate in step by hand.

So BLOCK_ALLOCATOR gives way to CHUNK_ALLOCATOR here, and BLOCKS switches to allocateChunk and releaseChunk. nextBlockBytes stays, but it probably takes HugePage from the shared header now and needs <algorithm> for std::min. The NAME_TEXTS files only change their include. I still need to check that the shared allocator compares equal across types, as the old one did, so vector moves and the swap after growNames keep working. Deallocation must also get the same byte count that allocation got. A test should fill the names table past 1024 entries and confirm every name is still found by text and by number. It should also keep and free a block over 2 MiB.